In the network game lobby, a player who joins before a map is chosen never gets the turn length, so his lobby shows none. Also, when the lobby opens, keystrokes don't land in the chat input line. Both should just work.

Right now NetPlay1AddPlayer sends the map and the turn delay together, and only when we are the session creator, the game is not running, and StartCheck is enabled. The turn length first goes out when the lobby shows. So a player who arrives before any map exists gets neither, and his lobby shows no turn length. The fix is to split the condition. I return early unless we are the creator and no game runs, click SendMap only when StartCheck is enabled, and click SendTurnDelay every time. A newcomer who arrives before any map exists now gets the turn length, which adds one message to what he receives. The existing map test should then wait for one more message.

For the chat, FormShow does not choose a focus, so the player's keys may go to the read-only view. I make Edit1 the active control, but only if CanFocus allows it. Tests should check that Beta receives just dx_Connect_TurnDelay, that ActiveControl is Edit1, and that text typed and sent with Enter reaches Beta.